When a packed image states an unpacked size larger than the biggest image we accept, UnpackImage reports "Orginalgröße und gepackte Größe stimmen nicht überein!". That message suggests corrupted data, when the real cause is an oversized stated size. Users and support cannot tell the two cases apart. The error should name the stated size and the maximum allowed. The mismatch message should stay for the cases it actually describes. Separately, decoding back-references is a hot path. Copies from sixteen or more bytes back should go faster, without changing the output.

Today UnpackImage reads the header and checks the LZHUF method. It then runs one combined condition: reader failure, wrong method, negative size, size above cMaxUnpackedImage, or size above blocksPossible times cPackerChunkSize. Every one of these gives the same mismatch text. I want the too-large case pulled out in front, with its own message naming the stated size and cMaxUnpackedImage. It must only fire when the reader has not failed, because after a failed read `size` is meaningless and the generic message fits better. The check belongs after the LZHUF test, so LZHUF lists keep their specific message. It goes before the blocksPossible bound, because a huge stated size would otherwise trip that bound first and get the mismatch text again. I'll put the wording in a separate function, StatedSizeTooLargeText, so that any other place or test that wants the same sentence can build it the same way. The remaining condition keeps everything else unchanged.

For copyReference, the non-careful path currently copies from eight bytes back or more in two steps of eight, then copies cMaxCopy minus 16 more bytes. Eight-byte steps are needed when the distance is between 8 and 15, because a single 16-byte memcpy would read bytes it has only partly written. At a distance of 16 or more, one 16-byte memcpy cannot overlap what it writes, so I add that branch first and keep the eight-byte path as the fallback. The tail copy past 16 stays as it is, since it is written over by the items that follow anyway. The comment above the function needs to describe the three regimes.

Tests should pin down three things. A header with size just above cMaxUnpackedImage must produce the new text with both numbers. A size in range but larger than the packed bytes allow must still give the mismatch message. A truncated header must not produce the new text. For the copy path, round-trips with references at distances 8 to 15, exactly 16, and longer must give identical bytes.